When the terminal or the SSH session a transfer was started from closes, the program gets SIGHUP and dies in mid-block. The terminal then never gets its end of transmission, and a receive in progress can leave the PC files half-written. A hang-up should stop the run the way Ctrl-C or SIGTERM does: the CommandButton is pressed, and the run ends through its normal shutdown with the files left as they were. A reader of the window's output that goes away should not kill the transfer either.

Today, when catchSignals is set, the text window blocks SIGINT and SIGTERM and reads them through a signalfd. The first one presses the Cancel button; the second one closes the window so that nothing waits for a key any more. SIGHUP is not in that set, so it keeps its default action and kills the process outright. That is exactly the case of a session dropping under a running upload. The fix is to add SIGHUP to the same blocked set. I could install a separate handler for it, but routing it through the existing signalfd path gives it the first-press and second-close semantics for free, and that is how it should behave. The Qt window takes its stop signals on its own, so it needs SIGHUP in its set as well.

A hang-up usually also removes whatever reads our output, and the next write would then raise SIGPIPE and kill the run anyway. So SIGPIPE should be ignored for the window's lifetime, the same way SIGTTOU and SIGTTIN already are. That needs a third saved sigaction member next to savedTtou_ and savedTtin_, restored in the destructor. The header comments that list the caught signals must name SIGHUP too. Tests should check that a raised SIGHUP counts as a Cancel press, that the second signal still closes the window, and that a raised SIGPIPE does not end the process. An end-to-end case should send SIGHUP during an appending receive and expect "Err(90) Aborted by Cancel.", exit code 0, and the PC files unchanged.